Drawing an exercise-1 game currently pulls its random numbers from a program-wide shared generator, which code elsewhere seeds. Because of that, the window and the tests have to reseed that shared generator before every draw. Two draws also cannot be kept apart, and a test cannot reproduce a game without disturbing everything else that uses randomness. I want the game drawing to take its randomness from a generator that the caller owns. Then each window, and each test, can seed and replay its own games on their own. The same seed must still give the same game.

Right now `tirer`, which `TirerPartie` and `tirerCouleurs` call for every draw, returns `NombreAuHasard(borne) + 1`. That reads from hidden shared state, which callers prime with `SemerHasard`. The header comment even says the draw comes "from Hasard()". The window seeds it in `FormActivate`, and the tests call `SemerHasard(graine)` before each `TirerPartie`. This ties the rules module to the shared-state header. It also means the generator may have moved on by the time a test asks for `partieAttendue`. The broader effort seems to be replacing the shared state with a `Contexte` passed to windows, so the generator should follow: the caller owns it and passes it in.

I'll thread a `QRandomGenerator&` through `tirer`, `tirerCouleurs` and `TirerPartie`, rather than stashing one in the context. That keeps the rules free of window state, and a test can make a `QRandomGenerator` from a seed in one line. In `tirer` I'll use `hasard.bounded(borne)` plus 1, so the result stays in 1..borne. `bounded` with 0 is not something I want to rely on, so I clamp the bound with `std::max(borne, 1)`, which needs `<algorithm>`. The callers pass only fixed bounds (4, 15, `NbCouleursPartie`) or `dim.NbCasesCote`, so the clamp should only matter for a degenerate dimension. The draw order stays the same: orientation, then colours, then model cells. The rejection loops for used colours and cells also stay unchanged, so one seed still maps to one game. Silver, colour 16, is still never drawn because the colour bound stays at 15.

Callers also need updating. The header swaps its include for `Contexte.h` and adds `QRandomGenerator`. The window keeps its own `hasard_`, seeds it from `sourceGraine_()` in `FormActivate`, and passes it to `TirerPartie`. The tests build their generators locally. One test should pin that two generators seeded with 1234 give identical games. Another should check over many seeds that the colours and cell count are right and all four orientations appear. The window test should check that the game it shows equals a fresh draw from the same seed.